The test sources write C-style casts without a space after the closing parenthesis, for example (juce::int64)master["samples"]. The rest of the codebase puts a space there. The tests should follow the project's usual cast spacing so formatting stays consistent and formatter runs produce no stray churn.

In the StemTake test that checks master.json, the sample-count check casts the parsed value with (juce::int64)master["samples"], with no space after the cast. The same tight form appears across the other test files: int64 and int32 casts on JSON fields and link state, size_t and char casts in byte helpers, and int and double casts on parsed values. The house style, and probably the formatter configuration, expects a space after a C-style cast. So these lines stand out, and any formatter pass would rewrite them piecemeal.

I am changing whitespace only. I won't switch to static_cast, which would be a separate and larger edit. The comparison against rig.engine.getResult().samples keeps its meaning, and the assertions keep the same behaviour. Nested forms like (double) (*timeline)[0][2] also get the space. No new test is needed. The existing suites should just still compile and pass, and a formatter check should report nothing left to change.